The plug-in report shows no category for any plug-in, and for VST2 plug-ins it does not say whether state is saved as a single chunk. Users need both to understand how a host will classify a plug-in and handle its presets. The report should print both for VST2 plug-ins, and the category for VST3 ones as well.

Right now the VST2 loader asks the dispatcher for effGetPlugCategory only inside the isSynth expression. isSynth holds only when effFlagsIsSynth is set and the category equals kPlugCategSynth. The category value is then thrown away. effFlagsProgramChunks is never checked. I'll query the category once and keep it in a local. That local feeds isSynth, which keeps its meaning, and also a new category string. I render kPlugCategSynth as "synth" and any other code as its number through std::to_string. Mapping every category constant to a name would be nicer, but I only need synth to be readable for now. programChunks becomes "yes" or "no" from the flag.

PluginReport needs the two new string fields. The VST3 side should fill category from description.category. The printer should always print category and print program-chunks only when it is non-empty, which probably means only for VST2. The end-to-end test should pin "synth" and "yes" for the VST2 build and "Instrument" for VST3.